Grayscale and tint are slow on large images. Grayscale has its own four-pixel vector loop inside the image class, and tint works pixel by pixel. I want both to use wider vector units where the processor has them. The rule that every painter gives the same bytes on every machine must still hold, so the fast paths must match the per-pixel formulas exactly. That means the same rounding of halfway grays and the same truncating division for tints. The tests should prove this over every input the effects can meet, under both the plain and the wide kernels.

Today `MakeGrayScale` holds its own SSE2 loop. It converts the blue, green and red of four pixels to doubles, two per operation, multiplies by the formula's weights, rounds with `_mm_cvtpd_epi32`, clamps to 255 and keeps the pixels of alpha 0. Whatever remains goes through `forEachVisiblePixel` and `compositing::grayValue`. `BlendToColor` builds a 256-entry table of each colour's own share, 255 x c x (100 - o), and then works per pixel with an integer division by 25500. The present test checks all three effects on one random 37 x 3 image, and only under whichever kernel happens to be active.

The double-precision route cannot gain much from AVX2, because a 256-bit register holds only four doubles. My plan is to move both effects into compositing as `grayPixels` and `tintPixels`. I write each kernel once over GNU vector lanes and build it for 4 lanes (SSE2) and 8 lanes (AVX2). For gray I work in whole numbers. As far as I can tell from the formulas, every weight is a float that is a multiple of 2^-27. I split w x 2^27 into a high and a low 14-bit part, so the sums come out exact from 16-bit multiply-adds. Blue and red share one lane pair and green uses another. Rounding to the nearest with halves to even then reproduces what `lrint` does with the double sum. A weight that fails that check has to fall back to the plain path. For tint there is no vector integer divide, so I divide in single precision: (x + 0.5) x (1/25500), truncated. That is only legitimate if it is exact over the whole range, so the header comment on exact arithmetic gains a clause for single precision checked over its range.

Several edge cases matter. Pixels of alpha 0 must come back untouched in both kernels. Grays above 255 must be clamped. Halfway sums are where a naive rounding would break, and formulas 0 and 6 are the ones that have them, 39 and 136 cases. For tint the largest sum a byte can make is 255 x 255 x 100. That holds even for pixels that are not validly premultiplied, because a x o x C plus 255 x c x (100 - o) cannot exceed it. So the division must be exact up to there and no further. The 37-pixel rows still leave remainders after whole groups of eight and four, which exercises the tail handling.

Outside the kernels, `cImage32` shrinks to calls into compositing. Its SSE2 include and the vector include go away. Tests also need to switch kernels with `compositing::useWideKernels` and restore the previous setting afterwards.

The existing whole-image test becomes a loop over plain and wide kernels, with the same formulas, percentages and opacities. When the processor lacks wide kernels, the loop simply runs plain twice. I add an exhaustive grayscale test over all 2^24 opaque colours in a 4096 x 4096 image. It compares against the double sum rounded by `lrint`, for formulas 0 and 6 under the default kernel and formula 0 again under the plain one. The pixel index alone identifies each colour, so row order does not matter.

For tint, one test checks the scalar `divide25500` against x / 25500 for every x up to 255 x 255 x 100. Another fills a 256 x 256 image with every alpha against every colour byte, premultiplied or not. It then tints with three colours and seven opacities, from 1 to 100, under both kernels, and compares each byte with the integer formula. Alpha and invisible pixels must come back unchanged.